When `tavreg import` cannot read its file, it prints only the generic "ERROR: Error opening the file. There may be a disk or file system error." That message names no file and gives no reason. A missing file and a folder passed by mistake look the same. It should also show the path as given and why the read failed.

Right now `RunImport` reads the file with a local `ReadWholeFile` built on `std::ifstream`. That helper returns only a bool, so the reason is lost and nothing is left to print except `kFileOpenError`. I'll switch to `platform::ReadWholeFile`, which returns a `platform::Status` whose message has the form "open <path>: <why>". I'll keep the text after the last ": " and put the file name in front exactly as the user typed it, not the converted native path. Then a second line reads like "missing.reg: No such file or directory." and is written with `ErrRaw` under the existing error line. If there is no colon, I use the whole message.

The test for the missing-file case now checks both lines exactly. A new case imports the test root directory and expects exit code 1 with "<dir>: Is a directory." on its own line. I match that with a find, because the wording from the platform before the colon may vary.